Calling `setTextFormat(begin, end, format)` on a text field does nothing unless the range covers the whole text. One format holds the entire field, so a script that enlarges one word or centres one paragraph sees no change. Flash keeps formats per character and gives them back through `htmlText`, with nested FONT tags where the format changes and each touched paragraph carrying its own alignment. Ranged formatting should work that way. `text` should still read back without markup, and `length` should stay the character count. Many movies style parts of their text this way.

Today `setTextFormat` has two paths. With one argument, it reads the format object into the field's single `TextFormat`. With a range, it returns early unless the range spans the whole text (begin at or below 0, end at or beyond the length). So any partial range is dropped. A plain field cannot hold different formats for different characters, because it has only one format.

The field already understands HTML. `htmlParagraphs` parses it into paragraphs of runs, each run with its own format. So the simplest way to keep per-character formats is to convert the field to HTML when a partial range is set. I would parse its paragraphs (plain or HTML), change the formats in the range, write the paragraphs back out as HTML, and restore the base format. Adding a separate per-character format store to plain fields would duplicate what the HTML path already renders. Two helpers are needed for the conversion: `changeFormats` and an HTML writer that produces Flash's markup, a P per paragraph and FONT tags nested as runs differ. Once a field is HTML, even the one-argument form has to go through the range path, or it would overwrite the single format and lose the per-run ones. The `text` and `length` getters must then strip markup, joining paragraphs with carriage returns.

Several edge cases matter. A reversed range (begin 3, end 2) must change nothing. A negative begin clamps to 0. Positions are capped at the text field character limit. A paragraph break counts as one character. Paragraph attributes such as alignment apply to every paragraph the range touches, so "b", the break and "c" centre both paragraphs. Characters like `<` and `&` must be escaped on output.

The test sets "a<b\rc&d" and applies Arial to the whole text. It checks the exact `htmlText` before and after the reversed range, which should match. It then grows the range 2 to 5 to 20 px, centres it, and checks the nested FONT output. Finally it checks that `text` is still "a<b\rc&d" and `length` is 7.